The engine-specific pieces of SQL are spread across the database connection class. These are row limits, paging, null ordering, concatenation, digit tests, casts, view drops, name quoting and savepoints. The connection is moving toward an abstract backend (SQLite or ODBC). These texts should come from the SQL dialect alone, so that any code holding a dialect can build them without asking the connection which engine it is.

The dialect today knows its engine and rewrites T-SQL, but little else. The connection class carries the savepoint step enum. It builds quoteName inline, lowering the name for PostgreSQL and then quoting it, and it has the other engine-specific fragments too. The connection is also losing its direct sqlite3 and QSqlDatabase members in favour of a Connection object. Its engine() and isEmbeddedFile() are becoming out-of-line. So the pure text pieces belong with the object that already owns the engine. I am putting them on SqlDialect as const methods: selectTop, paging, nullsLowest, concat, digitsOnly, asBigint, dropViewIfExists, quoteName and savepoint. The connection keeps SavepointStep as an alias of SqlDialect::SavepointStep so that callers still compile. Its own quoteName and savepointSql should forward to the dialect.

There are edge cases to keep. SQL Server puts TOP before the select list and uses OFFSET…FETCH, while the others use LIMIT. nullsLowest is empty except on PostgreSQL, where it gives NULLS LAST when descending and NULLS FIRST otherwise. SQLite casts to INTEGER, not bigint. Releasing a savepoint on SQL Server returns an empty string. Tests should pin each method's text per engine, especially the order of the paging arguments and the digitsOnly forms for GLOB, LIKE and the regex.